Loading a raster target reads the raster's file information twice: once in the load itself and again inside the support check. That costs an extra host call on every load. Worse, if that first read fails, the load returns null without telling the user anything, even though a refusal from the support check is always reported. I want a load to read the file information once and run the same support checks on it. A failed read during a load should be reported to the user just as it is for a direct support check.

Right now pv_rasterTargetLoad fills a local RasterFileInfo through j_rasterFileInfo and then calls j_rasterCheckSupport. That function declares its own RasterFileInfo and calls j_rasterFileInfo again before checking read-only status, colour mode and the rest. So every load makes two mdlRaster_fileInfoGet calls for the same raster. The two paths also handle a failed read differently. j_rasterCheckSupport passes the status to v_hostErrorReport and returns ERROR. The load's own first read just returns nullptr with no message. A caller of pv_rasterTargetLoad cannot assume the user has been told about a null result.

I will split j_rasterCheckSupport into two steps. One step reads the file information and reports a failed status. The other runs the support checks on information that has already been read. Both stay in an anonymous namespace. j_rasterCheckSupport keeps its signature and behaviour by calling the two steps in order. pv_rasterTargetLoad calls the same two steps on its one local info, so it reads once and reports a failure the same way. I could add an info parameter to the public j_rasterCheckSupport, but that would touch every other caller and the header for no gain. Keeping the helpers file-local is simpler. The null-raster early return in the load stays ahead of any read. The header comment for pv_rasterTargetLoad should say the information is read once and that the user has been told when it returns null.

A test should check several things. One load calls the host file-info query exactly once. A read failure during a load reports the host status once and returns null. A refused attachment, for example read-only with allowReadOnly false, still gives null with the same refusal message. A direct call to j_rasterCheckSupport keeps its return values.